The source formatting across the project is inconsistent. Some long lines run past the column limit, some short one-line bodies are split over several lines, and some aligned tables are padded unevenly. In the stage-script tests, a loop body and an expectation table break this pattern. The code should be reformatted so the whole tree matches one formatter style, with no change in behaviour, and diffs stay clean from here on.

In the stage-script test file, two spots don't match the formatter's current output. The first is the single-line for loop in SortLeavesAnOrderedScriptUnchangedAndSortsReversedOne, whose addScriptEntry call runs past the line limit. The second is the firsts initializer in FramesOfTheStagesAndBosses, which packs three entries on the first line, two on the second and one on the last, with uneven padding. Elsewhere in the tree the same cleanup is happening. Overlong lines such as the le32 helper, add32 and the finalBonus assignment are wrapped. Short bodies like randomDraw, moveBy and countBy are folded onto one line. Trailing comments in the preset table are realigned. This looks like a narrower column limit applied everywhere.

I'll let the formatter decide the layout rather than hand-tuning it. The loop body goes on its own line under the for. The Expect table becomes two aligned entries per row. Every token stays the same, so the values 5/1, 320/3700, 6/5500, 320/10600, 7/14250 and 320/15700 are unchanged. Nothing new needs testing. The existing tests should pass exactly as before, which confirms the edit is whitespace only.